When Word export fails at figure rendering, report building or saving, the error dialog shows the underlying failure reason as raw text. That reason is probably English, inside an otherwise Chinese interface. Users should see the reason in Chinese, as the other failure messages elsewhere in the program are also meant to show.

ExportWordReport tells the user about three kinds of failure, all through TellFailure. One is RenderWordFigures failing, one is BuildWordReport failing, and one is h.SaveAs failing. For the save case the reason is prefixed with the path and "："。 In every case the text is passed on unchanged as Status::reason. Those reasons come from lower layers that likely phrase them in English, so the dialog mixes languages. The same gap exists in PDF export and in the workspace's save, import and unreadable-file messages. I'm routing all of them through one translating helper, ReasonInChinese from record/reason_text.h. Wording them separately at each call site would drift apart.

I'll translate only at the moment of display. The Status objects keep their original reason, and the import report still stores the untranslated file.reason for any caller that inspects it. Reasons the helper doesn't recognise should probably pass through intact, which still needs a check in the helper. A test should confirm that a known reason comes out in Chinese in the save-failure message, with the path prefix preserved, and that an unknown reason survives unchanged.